A ThemeScore built with no theme (the default-constructed one) has an empty preset list. The synthesiser still starts every channel on piano and the drum channel on the standard kit, but those presets are only recorded when a score is built from a MIDI file. An empty score should report those same built-in presets, so that anything loading presets from it still gets them.

At present the default constructor is defaulted in the header, so m_messages, m_sysex and the preset list all start empty. The MIDI-file constructor calls addPreset for bank 0 program 0, and for the DrumBank (128) kit with the drum flag, just before it walks the events. Those two entries are what the synthesiser uses at power-on, so a score with no theme wrongly claims it needs no presets at all.

I'll move the two calls, and the comment explaining them, into a private addDefaultPresets member. The new out-of-line default constructor and the file constructor will both call it. That keeps one copy of what the synthesiser's defaults are, rather than repeating the two addPreset calls in a second place. addPreset probably skips duplicates (Preset has operator==), so calling it in the same order keeps the file constructor's output as it is today. A test should check that a default ThemeScore lists exactly the piano and drum-kit presets and has no messages. It should also check that a score built from a file still lists those two first.